The favourites board's entry file turns a stored column width into text with its own currency-to-decimal conversion. Other board code will need the same "leading number in shortest fixed form" text. That conversion should live in one place shared by the boards, so the width text and any other users stay consistent.

Today WidthText in this file returns the default width for an empty stored value. Otherwise it parses the leading currency value through nedan_store::LeadingCurrency, divides by 10000.0, and formats it with std::to_chars in fixed form into a local buffer. That is general number-to-text logic, not anything specific to favourites. The favourites board work elsewhere (per-entry widths set through FavNedanList::SetWidth) will probably want the same text for other cells. So I'm moving the body into BoardCell as a static DecimalText taking a QStringView, next to the other cell formatters. This file then depends on BoardCell for the conversion, and it drops the NedanStore and charconv includes.

The empty-input check stays here, because DecimalText gives "0" for empty text while the entry wants DefaultWidth. A test should pin DecimalText("abc") and DecimalText("") to "0" and "1.50" to "1.5". It should also check that WidthText("") still yields the default width.